Today each sign-in sheet carries its own sign-in state. It talks to the auth service itself, opens the browser, and waits for the "murmo://auth-callback" address. The settings window also keeps a pointer to its live sheet, only so it can forward that callback to it. Any other place that offers sign-in must repeat all of this.

Sign-in should live in one application-wide place, with the sheets as thin views over it. Then a web sign-in callback reaches whoever is waiting, whether or not a settings sheet is open. The settings window no longer has to pass callbacks along or refresh the session after sign-in.

Right now the settings window's Parts hands LoginView three things: a SessionStore, an HttpTransport and an optional SupabaseAuth::Config. LoginView runs the e-mail code steps and OAuth itself and shows their errors. The window keeps a QPointer<LoginView> m_login and a public slot handleSignInCallback that forwards "murmo://auth-callback" URLs to the sheet. closeSignIn(bool) calls session->refreshMe(gatewayURL) when the sheet reports done. So the flow's state lives and dies with one widget, and the window is stuck routing callbacks that aren't its business.

I'll pull that state into a shared SignInFlow object. It owns the auth configuration and the browser and callback handling, and it exposes restart, startWebSignIn, cancelWebSignIn, isConfigured, and the changed and signedIn signals. Parts then carries only a SignInFlow* in place of the transport and optional config. The account tab is created only when signIn is non-null, signIn->isConfigured() is true, and session is set. That keeps the old rule that the tab exists only with a configuration. showSignIn needs just signIn, and LoginView takes the flow plus offerLater. done and cancelled both go straight to a parameterless closeSignIn. I drop handleSignInCallback, m_login and the refreshMe call. Whether signing in still refreshes "me" now depends on the flow or the session, and that needs a look. The header loses the SupabaseAuth, QPointer, optional, HttpTransport and LoginView mentions.

Edge cases:
- A new sheet calls m_flow.restart(), so an old pending web sign-in must not leak into it.
- A window-manager close still just clears m_sheet.
- Whoever used to call handleSignInCallback now has to feed the flow directly, so that caller needs updating too.

Tests should pin down three things. The account tab is absent when the flow isn't configured. signedIn closes the sheet. A second showSignIn while a sheet is open does nothing.